The readers that pull the message content out of stored bodies are meant to give exactly what the full XML tree gives. For large bodies they are slow, because every search underneath them steps through the text one byte at a time. I want these searches faster, with results that stay exactly the same: where a span starts and ends, where the first control character sits, and which emoji addresses get rewritten to local paths. No match may be missed or shifted, wherever it falls in the text. Tests should pin this down.

The plain-search readers sit on three searches. One finds a greedy span: the first opening marker, then the last closing marker that starts at or after the end of that opening marker. One finds the first control character in a text. One finds the emoji address prefix regardless of letter case and rewrites it. Each of these probably compares one byte at a time today, and on multi-megabyte bodies they do most of the reading work. I want them to work on eight-byte words, testing a whole word for a candidate byte and only then looking closer.

The risk with word-at-a-time code is at the edges. A match can straddle two words. A text can be shorter than one word. The tail after the last full word needs separate handling. A marker can overlap itself. I can't prove these by eye, so the test compares against a reference that is plainly right. That reference takes the opening marker with a normal find, then walks backwards from the last place the closing marker could start, stopping at the start of the inner text. If the text is shorter than the closing marker, it finds nothing.

For the spans I fuzz. A fixed seed of 7 keeps failures repeatable. Each run makes 20000 random texts under 40 bytes, drawn from "<r/>a", so matches land at every offset inside a word and across word boundaries. Each text is checked against four marker pairs: an ordinary tag pair, single angle brackets, a close ("r>") that also occurs inside the open ("<r>"), and identical open and close ("a"/"a"). The last two check that the closing marker may not begin inside the opening one. I compare found, begin, innerEnd and end.

For control characters I do it exhaustively. I build texts of 0 to 39 line feeds and place NUL, 0x1F or 0x0B at each position in turn, and the result must be that position. Tab, carriage return, line feed, space and 0xA0 must not count, because a word trick that tests "below 0x20" or looks at the high bit could easily catch them by mistake.

For emoji paths I use three letter-case spellings of the address. Each goes inside an img tag padded with 0 to 16 filler bytes, so the prefix starts at every offset across more than two words. The padding is 'F', which matches the first letter of "file" when case is ignored, so false starts get exercised too. The expected output has role="emoji" added to the tag and the src pointing at ./static/emojis/. An address missing its final slash must come back unchanged, because a word compare that reads a whole word can wrongly accept a prefix that stops early.

Some related test changes go with this. The round-trip case of ten megabytes shrinks to one megabyte, with an eighth as many emoji images, probably to keep that test quick now that the fuzzing adds work. I also add tests for packed payloads as other writers produce them. Base64 wrapped with CRLF must still decode. A stream cut short must give a prefix of the body. A corrupted stream must give an empty string, not the still-encoded text. HTML-escaped card JSON must read back exactly, including when one card is nested inside another. Whether the readers already meet all of that still needs a look.